Two translation units each carry a private copy of the same floor-division helper, and one of them also has its own ceiling division. Where there is no ceiling helper, the code spells it out as a negated floor of a negated value. The rounding division should live in one shared place so the two copies cannot drift apart and callers read plainly.

Right now this file defines floor_div and ceil_div in its anonymous namespace over __int128. The comment on floor_div says it assumes b > 0. The floor version truncates and then decrements when there is a remainder and a is negative. ceil_div is written as -floor_div(-a, b). TogetherWalk::sum_range uses both to turn sum ± allowed into a range of unit counts. The angle search file has its own copy of floor_div and writes the ceiling inline as -floor_div(-low, w.unit). I am moving the division into a shared numbers/division.h header and calling it as templates with an explicit __int128 argument. I choose a template over a fixed __int128 signature so that other integer widths can use it later.

The behaviour must stay the same. The shared floor_div and ceil_div have to round toward negative and positive infinity for negative numerators, with a positive divisor. This matters because sum - allowed can go below zero before it is clamped to 1. A test should pin down exact multiples, negative non-multiples such as -7/2 giving floor -4 and ceil -3, and zero. I still need to check that the header handles __int128, including that any std traits it uses accept that type.